The tests for writing the output pair while files are still loading cover only a handful of hand-written cases. Real code bases have tangled include graphs: headers in any order, cycles, headers that include sources or inline files, and includes of files that do not exist. I want confidence that, for any such graph, a streamed run writes the same two output files, prints the same lines and ends with the same status as a run that keeps every text until the end, as a run with --warn-moved does. A divergence there would silently produce a different merge.

Today the suite checks streamed loading through a parameterised test, `StreamedSource`, built from a fixed list of `Case` values named by `CaseName`. Each case is a small tree I wrote by hand to hit one situation. That pins down the situations I thought of, but the streaming path's correctness depends on the order in which files finish loading and on when a text may be dropped. Both follow from the whole include graph, and a few hand-drawn graphs can't probe that space.

I have a reference to compare against. With --warn-moved the program keeps every text until the end, so that run takes the non-streaming path while reading the same inputs. The property I want is differential: for the same tree, the plain run and the --warn-moved run must agree on exit status, on stdout, and byte for byte on out.h and out.cpp. I could add more hand cases instead, but each one only covers the graph I can imagine. A seeded random generator covers shapes I wouldn't think to write, and it stays reproducible because the seed goes into every failure message.

The generator uses `std::mt19937` with seeds 1 through 100, so I need `<random>`. It makes between 4 and 33 files, spread over two folders a/ and b/. Extensions are weighted towards "h", with some "cpp" and "inl". Every include is written as "../" plus the root-relative name, so the same spelling resolves from either folder.

Each file gets up to four include lines. About one in a hundred names a "goneN.h" that does not exist. About two in a hundred point at a file at or before the current one, which can close a cycle; a file can even include itself. The rest point further on. The last file has nothing further on, so apart from the lines that name a missing file it takes the backward branch. To keep cycles and errors from drowning everything, a header or inline file includes a forward source only on the two values of `kind` just above the backward band; otherwise that line is skipped. Declarations are sprinkled between includes so the merged text has content whose order matters. Inline files are never inputs, and the first file always is unless it is an inline file.

The two runs need separate `TempDir`s, because both write "out" and must not see each other's output. I pass "--file-extensions-inline inl" so .inl files are treated as inline. I assert that both processes exited before comparing anything, so a crash reports clearly instead of as a string mismatch. I use `ReadBytes` so the output comparison stays exact even when a file is missing after a failing run.

Agreement alone could be trivial if every graph failed early, so I count the seeds whose streamed run exits with status 0. I expect roughly a third to merge, with the rest ending in a cycle, a header including a source, or an unreadable file. Requiring more than 30 of the 100 keeps the successful merge path genuinely exercised. No production code has to change for this; it is purely a test of behaviour that should already hold.